The report fixture program has two statements that run past the project's line-length limit: the Photo1 URL assignment and the WriteRunReportOfCsv call. Reflow them so the file conforms to the project's formatting rules and a formatter check passes. Behaviour must not change.

In the fixture main, the loop builds rows with a long Photo1 URL concatenation on a single line. Later, the cause string is set from a WriteRunReportOfCsv call that wraps its arguments in a way the formatter would not produce. Both look like they exceed the column limit or differ from the configured style, probably clang-format with a limit near 100 columns. That would fail any format check applied to this source. The fix is purely layout. I break the Photo1 assignment after the equals sign and indent the URL expression on a continuation line. For the report call, I put the call on its own line after "cause =" and align the remaining arguments under the open paren, as the formatter would emit.

I keep every token and argument order identical: the keyword map, {5, 30, 1, 2}, the empty braces, now(), and argv[2]. No semantics change. Running the formatter over the file is better than hand-tuning other lines. The only test needed is that the fixture still compiles, produces the same report, and shows no formatter diff.